When a render starts, the frames folder is cleared only of ordinary files named like frames. A pipe, a device or a dangling link left under a frame name survives. The run can then hang on the pipe or write a frame through the link somewhere else. Anything named like a frame should be removed before the run, while the thing a link points to is left alone. A folder with a frame's name may stay, and its frame reports the error. Separately, when a working picture such as an intro tile fails to write, the run should stop just as it does for a failed frame.

PreparaCartellaFrame lists the output folder with the frame filter and QDir::Files. It then calls QFile::remove on every name ending in the jpg or bmp extension. QDir::Files leaves out entries Qt counts as system entries, such as pipes, sockets, devices and, I believe, dangling links. So those names survive the cleanup. The first frame written to a pipe's name then waits for a reader that never comes. A link under a frame's name sends the frame's bytes to wherever the link points.

The fix is to widen the listing to AllEntries, System and Hidden, without the dot entries, and to remove each matching name with a plain unlink on its encoded path. Unlink removes the directory entry itself. For a link, that means the link goes and its target stays as it was. It does not open the entry, so a pipe cannot block it. Keeping QFile::remove might also work, but I'd rather not depend on whatever checks Qt makes around it. Unlink fails on a directory, and that is acceptable. The folder stays, and writing the frame into it reports the error, as the new comment says. I check the extension on the bare name now, since the full path adds nothing to that test.

In SalvaFrame, the worker branch returns early after checking Scrittura->Fallito. Because of that, a failure in ScritturaFile, which writes the working pictures, never stops the run. I'll turn the early return into an if/else so both branches reach a shared final check. That check sets ErroreFrame from c.ScritturaFile.Fallito only when no frame error is already set, so the frame's own message is kept.

The tests should cover the following. A folder holding old frames, a pipe, a link to a real file and a dangling link, all under frame names, is left with only the unrelated file, and the link's target keeps its content. A run with zero and with two workers must not block on a pipe placed at the first frame's name. It must write ordinary files rather than links and create nothing at the dangling link's target. Under a file-size limit, intro tiles must be reported with their file name and the system's reason, leave no cut tile behind, and be written in full on retry.